When a save fails, the program shows only a generic "파일 저장 에러" message, which gives no file name and no reason. Save As preselects "Unicode" (UTF-16LE) for a UTF-16BE document, so the file silently changes byte order. The Save As type also does not follow what a plain-ASCII document actually contains. Users need the failure message to name the file and give the cause. Save As should propose an encoding that keeps the document's bytes as they are.

Today the tab widget has a SaveAsDialog(encode, append, chosen) entry that the tabs test drives directly. The document-tab tests assert the fixed string "파일 저장 에러" after a failed save. For a plain-ASCII document they expect the chooser to preselect filter index 4. Save logic is probably scattered between the tabs and the document files code: DocFiles_CanSaveInPlace is the name the tests still use. I want one saver reachable through tabs().Saver(), with SaveAs(view) returning whether it saved. It should own the type table. The table gets a seventh UTF-16BE entry, so a big-endian document proposes its own type and keeps its mark. An ASCII file is treated as KS, because KS writes the same bytes. That is why the proposed filter becomes index 1. Failure text should come from a shared SaveFailure_Message(name, reason). Then the dialog and the tests build the same string and do not hard-code it.

In the tests, AskSaveAnswers should expect the message for "x.txt" with the Gone reason. The Save As proposal test should cancel with an empty fileAnswer and check that SaveAs returns false. It should still pin down the proposed file name, the directory with its trailing slash, filter index 1 and the caption "새이름으로 저장". The in-place test moves to DocSave_CanSaveInPlace. It clears messages before triggering save, so leftover dialogs do not leak between steps. The shared save fixtures move into a common header.